The PDF fuzz target opens arbitrary bytes, walks the outline, pages and content streams, and surveys the document as the app does. It never exercises the renderer's pre-draw look at page content: the limits check, the soft-mask and blend-mode detection, and the newer finding of where soft-masked paint lands on a page. Those paths read untrusted content and every form a page draws. They should be fuzzed so that a throw, crash or runaway on hostile input is caught before users meet it.

Today the harness wraps the reader's lookups in try blocks that tolerate only pdf::ParseError, then surveys the file. The renderer code is different. PageScan::Refusal is being changed to report a Compositing value (normal, soft masks, blend modes) in place of a bool, and the soft-masked areas lookup in masked_areas.h gives boxes that the page frame uses to decide where coarse mask pictures go. None of that runs under the fuzzer. Both are meant not to throw; each reports what it could not read through its return value. So I call them outside any try block. If anything escapes, whether a ParseError or something else, the fuzzer stops on it, and that is the property I want pinned down.

I loop over the first pages with one PageScan built on the reader. For each page I call Refusal with both out-parameters, and then SoftMaskedAreas. The refusal string's length, and the area count when the call succeeds, go into the sum so the work is not optimised away. A forged /Count can claim billions of pages, and these looks read every form a page draws, so I cap them at 16 pages rather than reuse kMaxPages of 2000. Asking for pages past the real count is probably fine: the scan should just report them as unreadable, and the fuzzer will test that too. The header comment needs to describe the new step.